The proxy has no failure page for several refusals it now needs to make. These are a request naming a port outside 1 to 65535, a client that is not allowed to use the proxy, a client from elsewhere asking for this machine's own services, and a request that would loop back into the proxy itself. Each needs a clear status and wording, so the user knows the refusal was deliberate and not a broken connection.

WordsFor maps each FailureKind to a status line and a phrase. WriteFailurePage puts "The proxy could not connect:" followed by the host in front of that phrase for every kind except kNoHost. The four new kinds each need an entry. kBadPort gets 400, kNotAllowed and kForbidden get 403, and kLoop gets 508 Loop Detected. kBadPort, kForbidden and kLoop really are about the named host, so their phrases continue the "could not connect: host" sentence. kNotAllowed is about the client, not the target, so naming a host there would mislead. Its words are a full sentence of their own, and it has to skip the host prefix the way kNoHost does. I am widening that condition rather than adding a separate page path.

The other pieces change alongside this. The enum gains the four kinds. AnswerFailure stops calling DescribeError for them, because no system error applies. ExchangeAdvice returns empty advice, since these refusals are by design. A test should check the status line for each kind, that the kNotAllowed page contains no host, and that the host is escaped on the other three.